The tests that check what happens when a save fails cause the failure by putting a directory where the save's temporary file would go, such as create.mis.tmp. That ties every test to one detail of how saves are written, and it never exercises the likeliest real failure, a full disk. The failing-save tests should instead run the save with the disk out of room. They should check that the old file stays whole, that the data lives on in memory, and that the exit names the file with the real reason.

Today the mission-patch test makes the non-read-only branch fail by creating a create.mis.tmp directory. It then expects "create.mis: Is a directory; not saved" at exit and removes the directory afterward. The failure it causes depends on the save going through a temporary file with exactly that name. If the save path changes (another temp name, or a step that replaces the target), the blocked directory stops blocking, and the test checks nothing real. The roster and config tests do the same thing with their own .tmp directories. So I want one shared fault helper in tests/platform/save_faults.h, a scoped SavesFail, that makes writes fail as a full disk would for as long as it exists. I expect it to fail writes with EFBIG, since the expected text is "File too large". The capture test also takes an optional byte allowance, so a short stderr line can still get out.

In this test the read-only branch still fails through file permissions. So I hold the guard in a std::optional and emplace it only when read_only is false. I keep the guard in its own block around write_create_mission_patch alone, so the later checks and the "saved again" write run with a working disk. Nothing needs cleaning up anymore. The expected message for that branch becomes "create.mis: File too large; not saved". The test must still check that create.mis is unchanged and that the mission is flown from the bytes in memory.